Name lookups in the message property/field map cost too much on the receive path. Every lookup compares candidate names byte by byte even when a cheap check would show they cannot match. A map that is still small also pays the full footprint of an embedded hash index it never builds. Messages with many short-lived maps feel both costs. Lookups should reject non-matching names quickly and small maps should stay lean. Behaviour must not change: the same names match, including names read from the wire that hold a NUL.

Today each `_emsMsgPOF` record carries its name, `nameLen`, and `keyLen`, the name's C-string length, since a wire name may hold an embedded NUL. `_emsMsgPOFMap::Find(name, len, at)` walks the inline array or `spill_` and compares names. Once the map grows past `kIndexFrom` it uses `index_`, an `std::unordered_map<std::string_view, size_t>` held directly in the map object, so every map carries an empty unordered_map even though most never reach that size.

I want a per-record `keySig`, a 32-bit signature built from the key length and the first bytes of the name. It is computed once when the name is set, whether by `_emsMsgPOF_setName`, `_emsMsgPOF_setStaticName` or `_emsMsgPOF_setReadName`. `Find` takes the probe's signature and compares it before touching the name bytes, so most mismatches cost one integer compare. The signature has to use `keyLen`, not `nameLen`, so it agrees with how keys are compared now. It must also read only bytes inside the key, because names shorter than the signature window are common and the empty name is possible. I'm also tightening the `setReadName` comment so it says `name` holds exactly `size` bytes, the last of them NUL. I'm turning `index_` into a `unique_ptr` that is allocated only when the map crosses the threshold, which shrinks the small map. Every use of `index_` then needs a null check, and copy, clear and move paths probably need a look.

Tests should pin down several cases. Names that share a length and a prefix must still be told apart. A wire name with an embedded NUL must match by its C-string length. Lookups must behave the same before and after the index is built, and after records are removed or names are replaced. Every setter that changes a name has to refresh `keySig`, or lookups will silently miss.